The header documentation of the audio engine's public C API has drifted from what the engine actually does, and integrators rely on it for threading, level and channel behaviour. It says engines share only the logger. It says control changes never pause the audio, when the real guarantee concerns shared locks and queries. It describes output limiting and two-channel talker handling inaccurately, and it implies the distance tables are general when they concern only the 3D room sound. It also says every failure is logged. The header should describe the real behaviour precisely, and it should use "closed rooms" consistently for rooms with seats.

The header opens with a long overview: the engine model, coordinates and units, sample levels, threading, and results and errors. After that come the per-code error descriptions and the configuration records. Several statements there are looser or wrong compared with the behaviour behind them, and a reader using the header as the contract would build on the wrong things.

First, the overview says engines share only the logger. Engines also share read-only tables, probably the HRIR data and similar constant material. The sentence should admit that, so nobody assumes total isolation and then worries about the wrong thing. Second, the units paragraph speaks of "the built-in tables" fitted to 0 to 300 units. That covers only the 3D rendering's room sound, which has a layer every 100 units. I want to say that directly and keep the 1 cm reading as the worked example, 0 to 3 m.

For levels, "Output is limited to -0.2 dBFS" is not precise enough. The limiter sits on each listener's stereo mix, and stereo bypass skips it. Short output is a separate matter: it is clipped to -32768..32767 on conversion. I state both facts. For threading, "never pause the audio" is true but hides the mechanism. vlm_set_participant_state and the queries take the room's locks shared, so they run beside the audio. The exclusive holders stay as listed, including vlm_remove_participant, seat and position changes. I also tighten "the next block" to the participant's next block, because blocks arrive per talker and per listener.

For errors, "each failure is also written to the log" has an exception. A query given a null output pointer returns its error without logging a line. The header should say so, and I should probably check the query functions to confirm they all behave that way. The VLM_ERROR_DATA_LENGTH text says the start-up frame count must be 10 or 20 ms. The configuration rules decide what is refused, so I point there rather than restate a rule that could drift. "Rooms with seats" becomes "closed rooms" in the program outline and in VLM_ERROR_INVALID_CONTROL, to match the room terminology used elsewhere.

The largest correction is input_number_channels. The current text says a two-channel talker is mixed down to mono for its voice stages and 3D placement, and passes as stereo only with stereo bypass. The actual rule has three cases. A plain (not 3D) mix gets the talker in stereo. If any of its voice stages is on, they work on its mono down-mix and it is heard as mono. A 3D listener always hears it as one mono source at its position. That is what an integrator needs in order to predict the result.

This is documentation only, with no code path altered. Each claim should still be pinned by a test if one does not exist. A stereo talker with all voice stages off, heard by a plain listener, should keep distinct left and right content. The same talker with one stage on should come out mono. A float mix driven hot should peak at about -0.2 dBFS on a non-bypass listener and pass unlimited with bypass. A query with a null output pointer should return an error and leave the log untouched. A state change made from another thread during output should complete without blocking.